Opening a data name or path that resolves to a FIFO, a device or a directory misbehaves today. A FIFO can hang the program in open until a writer or reader appears. Writing or appending to such a file is not checked at all. When an open fails, the caller has no way to tell the user why. Only regular files should ever be opened, in every mode. Anything else should be refused at once, named in the log, and reported with a readable reason.

Separately, callers need the exact number of bytes a stream will still deliver, including for gzip sources, without disturbing the read position.

Right now open_file calls fopen and, only when reading, fstats the result and rejects anything that is not S_ISREG. The stat comes after the open, so a FIFO with no writer blocks fopen before the check can run. In write or append mode nothing is checked at all. A failure comes back as a bare nullptr, so "missing" and "refused" look the same to callers.

My fix is to open with open(2) and O_NONBLOCK, so a FIFO or device returns straight away. I fstat the descriptor in every mode, then clear O_NONBLOCK and fdopen only for regular files. A FIFO opened for writing with no reader fails with ENXIO, and I report that as "not a regular file". I keep the reason in a thread_local buffer: either "'PATH' is a FIFO, not a regular file" or the strerror text. ENOENT and ENOTDIR leave the buffer empty, so stream_open_failure returns "no such file". Refusals found by fstat also go through log_printf. Because the check applies to every mode, the reading flag parameter goes away and its callers need adjusting. The buffer probably also has to be cleared at the start of each stream_open, which I still need to check.

For stream_bytes_left, limit is reused while inflating, so I record source_limit in stream_start. That lets a second inflater rescan the gzip data from base in constant memory. Tests should cover a FIFO opened directly, one reached through a ".gz" variant, one opened for append, /dev/zero and a directory, plus a regular file that still reads and appends. They should also check that bytes-left is exact before and after reads and a peek, including for damaged gzip data.